In the editor, a quick click can paint a whole run of cells it shouldn't. This happens when the left button goes down and back up while the pointer moves on between two input reads. The stroke extends to wherever the pointer ended up. A released click should paint only the cell it was pressed on.

Editor::pointer handles a paint or clear drag by calling paint_to(*pointer_cell_) whenever drag_ is Drag::paint or Drag::clear and a pointer cell exists. It does not check whether the button is still held. Only after that does it test input.down(button) and return. So if one read shows the pointer at a new cell with the button already up, the stroke is first drawn to that cell, gap-filled from the press cell, and only then does the drag end. The fix is to require input.down(button) before painting. A release frame then ends the drag without extending the stroke. Normal held drags and the fast-drag gap filling are untouched. I'll leave a short comment saying this is deliberate. Pan stays as it is.

The test extends the existing stroke test. It points at (15,3), presses left, points at (22,15), releases, and checks that (15,3) is 'B' while every cell in columns 16–22, rows 3–15 stays '.'.